With the large font the panel band at the top of the sine diagram grows taller, and the plot beneath it keeps its fixed position, so the two overlap. The sine plot should sit below the enlarged band, as the other diagrams will, so nothing collides.

Right now drawSine hands the same Canvas to drawSineFrame, to the curve drawing and to drawDiagramPanel. Every plot coordinate is fixed, for example the threshold lines at 583, 60, 230. When the font scale grows the panel band, the plot is not moved down, so it ends up underneath the band. I could add an offset to each coordinate, but that would touch a lot of calls and helpers. A cleaner way is to wrap the incoming surface in a ShiftedCanvas moved down by diagramShift(m), and bind the existing local name c to it. Then the frame, the curve and the position list all move without being edited. The panel itself must still draw on the unshifted surface, because it is the band.

The oval and steam diagrams need the same treatment. The diagram window's image has to grow in height by the plot shift, or the bottom of the plot gets clipped. A test should check that diagramShift is zero at normal scale, so the plot stays where it is. It should also check that under fontScaleY 1.5 the plotted text lands exactly the shift lower, while the panel controls keep their place.